The parser for the `--fault fail=IOCTL_NAME[:COUNT]` option names its input string in a way that differs from the other parsers in this area, and probably collides with another name in scope. It should read consistently with the rest, with behaviour unchanged.

Today `failure` takes the text after `fail=` as `spec`. It splits at the first colon, looks the name up with `request::code`, and throws a `UsageError` if there is no such command. Without a colon the count defaults to 1. Otherwise the part after the colon goes through `parseNumber`, bounded from 1 to `kMaxCount`. The logic is fine. The problem is only the parameter name. I suspect `spec` shadows or clashes with something else in scope, or simply differs from what the sibling parsers use. I still need to check which, and whether any sibling parser in this namespace needs the same rename.

I am renaming the parameter rather than touching whatever it may clash with, because this keeps the change local and leaves the parsing untouched. The rename must cover every use: the `find`, both `substr` calls, and the count argument. No behaviour changes. The error text, the default count of 1 and the count bounds all stay as they are. Existing tests should pass unchanged. Useful cases to pin down are a bare name giving count 1, `name:N` giving N, an out-of-range count, and an unknown name raising the "no such command" error.